The per-string open-note limits and the "are these the standard notes" test are written out separately in several places: the settings reader, the command-line tuning option, and the tuning dialog's limits. If one copy drifts, a stored or typed tuning could be accepted in one place and rejected in another. Each rule should be stated once and shared, so that settings, the command line and the dialog always agree.

Right now the settings reader lists six "Tuning" keys with hard-coded bounds, from 60–67 down to 36–43. These match LowestOpenNote and HighestOpenNote in the tuning header, but they are literals. The same reader then uses a raw std::equal against StandardTuning to decide whether a store that claims the standard preset really holds standard notes. The command-line --tuning path does the same work again with its own Lowest array and "low + 7" arithmetic. I want to add hasStandardNotes and isOpenNoteInRange next to isStandardTuning in the tuning header. In the settings visitor I can loop over the six string keys and take the bounds from the shared arrays.

I'm keeping the numeric visitor and clamping as they are, and I'm not adding a separate validation step, so readSettings behaves exactly as before. The only difference is where the numbers come from. Indexing needs care. The arrays use 0 for string 1, while Tuning slot 0 holds the preset flag, so the loop must map k to s.tuning[k + 1] and to key k+1. hasStandardNotes compares only slots 1..6, so a tuning carrying some other preset number with E A D G B E notes still counts. A test should pin down three things: the bounds each key accepts, that a store marked standard but hand-edited falls back to preset 0, and that --tuning accepts exactly the values the dialog allows, at the edges too.